Conjugate heat transfer in the incompressible flow analysis: today every body in a flow-with-heat model is treated as fluid, so a heated solid (a body whose material has zero viscosity) next to a fluid cannot be modelled. Solid bodies should conduct heat with their own solid properties and carry no flow. The heat balance report should stay meaningful: it should account for stored heat in transient runs and for what the flow's discrete continuity adds. It should also report the heat passing through faces shared by two bodies. Heat flux should be written out with the temperatures.

FlowHeatTerms currently takes material constants for every element from fluidAt and fluidHeatAt, so a solid body would get fluid density, capacity and conductivity, and nothing in the heat terms knows that a body is solid. The rest of the flow run is being taught about solids through a shared FlowBodies object. Conditions hold solid velocities at zero, and FlowSystem skips solid elements. So the heat terms need to accept the same FlowBodies and, for a solid element, take density, capacity and conductivity from solidHeatAt. That also means no expansion term, since a solid drives no flow. The running maximum conductivity must still include solids, because it feeds the row scaling.

The energy equation itself stays the same over a solid. With the velocity held at zero, the convective part simply vanishes, so I can keep assembling the same flow-heat element over all bodies. I don't need a separate conduction element for solids. What changes is the bookkeeping.

The balance today evaluates nodalHeat as a steady instant at a bare time. That ignores storage in transient runs. It also treats whatever does not cancel as round-off and warns when the imbalance exceeds kFlowImbalance. That was never quite honest: the P2/P1 continuity is satisfied only against linear pressures, so rho c T div u is a real, mesh-dependent source. I'll have balance and report take the full FlowInstant, so the history and time factor are available. nodalHeat will keep the instant but force convection to 1. balance will integrate two signed flows by quadrature: rho c T div u over fluid elements only, and, when timeFactor is nonzero, the stored rate rho c (timeFactor T + history). The continuity flow goes first in signedFlows. The warning then compares that continuity term against the larger of in and out, guarded by 1e-300 for an idle model, instead of comparing the leftover imbalance. That makes it a direct statement about mesh coarseness. The constant's comment should say so too.

For the shared faces I need per-body restriction. addElements and addBoundary gain a body argument, where 0 means all bodies, and they skip elements, or facets of face loads, that are not in that body. sharedHeat sums one body's nodal residual over the shared nodes. What that body's own elements and faces need there is what the neighbour supplies. The sign is flipped so the reported value always reads "from first into second", whichever body was measured. Which body to measure from is FlowBodies' choice, probably the one without held temperatures on those nodes. I still need to check that.

heatFlux builds an isotropic conductivity per element and hands it to nodalHeatFlux from the heat_flux header, so the results step can write flux next to temperature. The constructor signature change ripples into the FlowRun constructor in the analysis file, which now builds bodies before conditions. logHeatBalance replaces the direct heatBalanceTable loop. I'll need to confirm it prints the signed flows.

Tests should pin a few things. A steady fluid–solid model: the shared-face heat should equal the heat put into the solid, and the solid's velocities should be exactly zero. A transient case: in plus out plus stored should close, with the stored term present only when timeFactor is nonzero. A pure-fluid case should give unchanged temperatures. On a deliberately coarse mesh the continuity warning should fire, and it should not fire on a fine one.